The dataset layer reaches up into the application: its default handler for refused writes writes straight into the application object. It also has to render statement tokens itself before every read, and it copies a fresh query object for each row it saves. The dataset should stand without knowing the application. Statement rendering and write preparation should belong to the connection, so callers pass plain text and get back an affected-row count.

Today TKelSet includes the application header only so that pendingErrorSink's default lambda can set KelApp()->PendingError. fetch() renders m_commandText before handing it to KelReadRows. applyChange() calls connection().exec(), which returns a QSqlQuery by value out of the prepared-write cache, and then reads numRowsAffected() from that copy. On the connection side, exec() and execBinary() now render text themselves, and a new execWrite() returns the affected count directly from a cached query that the cache owns. So in this file I drop the render call, switch applyChange to execWrite, and make the default sink a no-op. I move the assignment to PendingError into TKelApp's constructor, through setPendingErrorSink.

The question is whether KelReadRows renders its text internally. If it does not, tokens like {manager} would reach the database unrendered, so I still need to check that path. One edge case is a dataset used before TKelApp exists, or in tests without an app: a refused write's message is now silently dropped instead of guarded by a null check. A test should confirm that an update matching zero rows on a non-generated key still raises EKelDBError. It should also confirm that a repeated save reuses the prepared statement, and that PendingError is set when an app is installed.